Every callable body today takes a single bundle of bound arguments and pulls each parameter out by position (a[0], a[1], …). Each definition table also carries a separate parameter list that has to agree with those indices by hand. A wrong index or a mismatched count is only caught, if at all, when the module starts up and the definition is built, or silently reads the wrong argument. I want each body written as an ordinary C++ function with one named argument per parameter. A mismatch between the declared parameters and the body's signature should fail at compile time. Python-visible behaviour should stay the same.

Right now each body has the form Ref f(Args a), and Args is just a pointer over the bound Ref array. The body unpacks it by hand. find_rotate_degree reads a[0] as image and a[1] as the aoi tuple, and rotate_correcting reads four slots the same way. The FuncDef aggregate holds the name, qualname, line, a std::vector<Param>, locals, doc and a Body function pointer. make_function does a runtime check: it calls fatal when params.size() exceeds kMaxParams or when body is null. Nothing ties the number of params to how many slots the body actually reads. That coupling is the real problem, and a runtime fatal at start-up is a weak backstop for it.

My plan is to turn the definition into a template, define<fn>(name, qualname, line, params), whose arity is deduced from the function's signature. The params initializer can then be checked against that arity at compile time. The definition stores a generated invoke thunk that expands the Ref array into positional PyObject* arguments, instead of storing a raw body pointer. Optional parts chain on as with_locals and with_doc, so a definition without a doc simply leaves that call out. I'm choosing this over keeping Args with a static_assert nearby, because only the template can see both the signature and the parameter list together. Since params and locals are no longer vectors, FuncDef exposes param_count and local_count plus params() and locals() accessors. This probably needs fixed-size storage inside the definition, which goes into a new definition.hpp that the function header includes.

The other changes follow from this. In the function implementation, convert_arguments, make_code and make_function switch to param_count and params(). run_body calls def->invoke(values). kMaxParams and the fatal check go away, because the arity is now fixed by the type and a null body can no longer be built. Ownership must not change. The Args comment says the call owns each bound value until it returns, because callbacks may drop the caller's references. The thunk therefore has to pass borrowed pointers taken from the caller's Ref array and must not copy or steal them. The same conversion applies to shift_compare_barcode and to every other body in the project. The old aggregates will fail to compile once FuncDef changes, so the compiler will find any I miss.

Tests should confirm that co_varnames still lists the params and then the locals in order, and that co_argcount equals the parameter count. __doc__ must still come through, and be absent where none is given. A call to find_rotate_degree or rotate_correcting should return the same results as before. Float and unicode conversions should still apply to the right positions, and the incorrect-type message should still name the right parameter.